Importing a large CSV table of walls is slower than it needs to be. The time does not go into reading values. It goes into bookkeeping that runs for every cell and every row. Each cell builds its column-name text and problem prefix even when the value is fine, and nothing ever reads that text. The list of walls also keeps growing by copying whole wall records. Big imports should run close to the cost of parsing. The problem messages that users see for bad cells must stay exactly as they are now.

Right now, `ReadCsv` loops over records, and for every cell inside a record it builds a `QString` called `where`, formatted as `veerg "<name>"`. Once it knows the cell is not empty, it also builds `bad`, which is `where` followed by ", väärtus ", the shown cell text and ": ". Those strings only matter when a cell is wrong, either because `cells[i].junk` is set or because the per-kind check fails. In a sound table almost no cell is wrong, so each cell pays for one or two heap-allocating string formats plus a `Shown(cell)` call and gets nothing for them. For a table with many rows and columns this is probably a large share of the runtime.

My plan is to put off building those strings until a problem is actually recorded. I'll make `where` and `bad` into small lambdas that capture by reference and return the same `QString` as before. Every place that uses them switches to `where()` or `bad()`. The text of each message stays byte-for-byte the same: the same prefix, separators and suffixes. I considered a cheaper option, which was to build only a `QString` prefix and delay `Shown`. That still allocates for every cell, so it misses the point. I also considered passing column index and cell into a helper function. That works too, but lambdas keep every message right next to its check and need no new signature. The captures reference `column` and `cell`, both of which live for the whole loop body, so calling the lambda later in the same iteration is fine.

The second cost is `table.walls`. Each wall holds a whole record, so each reallocation copies every existing wall, at least when the element type does not move cheaply. I'll reserve capacity up front. The number of newline characters in `text`, plus one, is an upper bound on the number of records as long as there are no quoted multi-line fields, and such fields only make that count an overestimate. That is harmless, because it caps at `MaxCsvWalls` through `std::min`. The cap means a huge or hostile file cannot make us reserve memory beyond the limit the reader already enforces. I still need to check how `MaxCsvWalls` is used further down, to be sure the table never grows past it. The header row also counts toward the bound, which again only overestimates. Counting newlines is one linear pass, and that is cheap next to parsing. I need `<algorithm>` for `std::min`.

Edge cases: an empty file gives a count of zero, so the reservation is one, which is fine. A file with only `\r` line endings would undercount. That is harmless, because reserve is only a hint and the vector still grows normally. The messages for the `Project` and `Name` kinds continue a string literal across lines. Only the indentation of the continuation changes, and the adjacent literals concatenate to the same text.

Nothing else should need to change. `problems` still receives the same `QString` values in the same order, and the `continue` after junk still skips the other checks for that cell.

For tests, I'd lock down the exact problem text for each kind: junk after a closing quote, a bad number with and without the other decimal mark, an unknown block, a bad checkbox, a bad position, and control characters in a project field and in a name. That proves the lazy versions produce identical output. Another test should check that a valid table with many rows imports every wall with no problems and matches the eager result.